The connectivity agreement check on real meshes runs as a single test that loops over several mesh files. When one mesh fails, the whole test fails, and only a trace message tells which file it was. Each real mesh should be its own named test case, so a failure points at one file and single meshes can be run or filtered on their own. The smallest two-cell block should also be covered.

Today, ConnectivityAgreement.RealMeshes loops over three paths (block_4x3x2, the extruded ellipse plate and the subdivided sphere). For each one it calls SCOPED_TRACE, reads the mesh, checks ConnectsLikeTheReference and runs ExpectConnectedInvariants. If ReadMesh fails fatally partway through, the loop goes on to check a mesh that was never read, and a failure reports only the one test name. I will turn this into a value-parameterized suite over a shared list of real mesh files, and add TEST_DATA_DIR/block_1x1x2.vtk at the small end. I am putting the list in the shared test header, not in the one test file, so other suites can probably reuse it. Wrapping ReadMesh in ASSERT_NO_FATAL_FAILURE stops a case cleanly when reading fails.

Gtest's default names would be numeric indices, and test names allow only alphanumerics and '_'. So I am adding a name generator that takes the file's basename, drops a trailing ".vtk" and maps every other non-alphanumeric character to '_'. It casts to unsigned char before calling isalnum. This makes "sphere_subdiv.accepted.vtkwriter.vtk" into "sphere_subdiv_accepted_vtkwriter". Two files that map to the same name would clash, so the list has to stay distinct after this mapping.